On a fresh install, nothing in the settings store names a folder for default settings, so Shift-clicking the analyser header's save icon only says "Can't save default settings." and Shift-load can never succeed. Most users never set that folder, so the feature does nothing for them. Shift-save should work without any setup: it should keep the defaults in a place of its own and report "Default settings saved." Shift-load should bring them back, and each new instance should start with them once the host opens it. If the store does name a folder, that folder should still be used.

Today the Shift path on the header's save and load icons looks up "Software\\Quillmore\\Default Settings" in the registry-style store. If that value is missing, both give up with an error. The HeaderFiles test pins this behaviour: a save with no folder fails, and only after the test writes the key does "Default settings saved." appear. The default file is named per product, "KVN Stereo Analyzer (OrbA).default", inside the named folder. Nothing loads it when an instance starts, so even a user who set the folder gets the saved defaults only by clicking.

I want a fallback location: the quillmore directory beside the store, under the user config. A folder named in the store still wins. One option is to write that directory into the store the first time the user saves. I'd rather not. Writing the store is the step that can set a file aside when it is unreadable, and recording a derived path would pin it there for good. It would also stop a folder supplied by a system store from taking effect later. So the store stays untouched, and the test checks that UserStore() does not exist after a save. If a named folder has no file yet, load still reports "Can't load default settings.", and Ctrl+Shift stays refused by the button without opening a chooser.

Loading on start belongs in the plugin's open, meaning the host's effOpen, and not in construction. A host that instantiates and then restores its own chunk should not have that state overwritten. A freshly instantiated plugin must also not go to disk before the host has actually opened it. In the end-to-end test, a second Host made from the same library should still report typePolar straight after Instantiate, and report typeXYCentered once effOpen is dispatched.

The headless HeaderFiles test covers the logic. I also want a real-window test in AnalyserEditorWindow under Xvfb, so the click, notice and repaint path is exercised through the actual editor. It configures typeXYCentered, opens the editor, and waits until pixel (1,1) is no longer black. It then Shift-clicks the save icon at x = 399 - 22 + 7, y = 12, and waits for the file to appear under config.user. It also waits for pixel (199,235) to change, which is the notice, and takes a screenshot. A plain click there should dismiss the notice, and the pixel should return to its earlier value. Next it switches to typePolar and Shift-clicks load at 399 - 36 + 7. It then polls the chunk's mPlotType until it reads typeXYCentered again, closes the editor, and checks the fresh instance before and after effOpen.

Because saving, repainting and loading all finish across idle calls, I need a general IdleUntil helper beside the colour-waiting one. It takes a predicate and dispatches effEditIdle up to 300 times with a 10 ms sleep, roughly three seconds. I parse mPlotType out of the chunk with find calls, and I guard the case where the name is missing by returning an empty string. TemporaryConfig keeps each run's user config isolated.